The search window's "Hladat v:" label uses its own hard-coded list of field captions. That list can drift from the captions in the search settings window. The label should always show the caption that the settings window gives the chosen option, so the two windows agree.

Today THladanieForm clamps `pole` to 0..4 and builds Label1 from its own list `kFieldCaptions`. That list repeats the captions of the radio boxes in TFormVyhladaj. Nothing ties the two together, so a caption edited in the settings .ui leaves the search window showing stale text. I'll let the header's constructor take an optional `caption` after `dnes`. It defaults to null so existing callers and tests still compile. When it is null, the form reads the caption from a TFormVyhladaj made just for that.

Vyhladanie1Click passes the live settings window's caption when FormVyhladaj exists. TFormVyhladaj needs a `caption(setting)` accessor, and I need a shared `searchSetting` clamp, probably in core/Pole.h, so both forms map an out-of-range setting to 0 the same way. The header needs QString. A test should pin that Label1 reads "Hladat v: " plus the caption for each setting 0..4, and that a setting out of range falls back to setting 0's caption.